The console test files each carry their own copies of the same helpers: regular-expression checks on log text, reading a window's log entries, reaching the reply label, and reading the raw byte view. Each file also repeats a long list of includes that the shared test fixture already brings in. This makes the files drift apart and is tedious to keep up. The shared fixture should provide these common helpers, and drop the ones nothing uses any more, so each test file keeps only what is particular to it. The tests should keep checking the same behaviour.

The fixture already builds the window against the in-process devices. It gives tests Combo, Edit, Click, Log, Shown and friends. Text matching is not in it, though. One test file defines its own Matches and Finds over QRegularExpression. Tests reach the reply field with a raw static_cast<QLabel*> on window.Control, and reading the raw byte view means calling into raw_view directly. Log() is a member that only works on the fixture's own window. The fixture also still carries an Action function-pointer alias and a Tail(n) helper. Its Bmp builder takes a bit depth and a cut length.

I'll move Finds into the fixture as a free inline function: multiline, unanchored. Matches will be built on top of it by wrapping the pattern in \A(?:...)\z. The old version used anchoredPattern, which anchors the same way, so the whole text still has to match. The one difference is that the pattern now runs with MultilineOption. Inside a Matches pattern, ^ and $ then match at line breaks, while \A and \z still pin the ends. I think that is harmless, and probably handy for multi-line log text. I'd rather have one definition than keep two slightly different regex setups.

I'll turn the body of Log() into a free Entries(MainWindow&) and leave Log() as a one-line forward. That way a test that builds a second window can read that window's log the same way. Label(id) joins Combo and Edit. Raw() flushes the raw view before reading toPlainText(), so buffered bytes are not missed. ClearRaw() flushes and then clears, so a later read cannot be polluted by output still in the buffer. For this the fixture needs to include raw_view.h and QRegularExpression, and the window test file no longer needs its own copies.

On the cleanup side, Action goes away because the refusals table that used it is collapsed into a direct SignFile call. I'll also drop Tail. Any remaining callers still need a look, and I'll switch them to Log() or a regex check. Bmp loses its bits and cut parameters: it always writes a 1-bit header, and the pixel data becomes full rows of 0xA5 for the whole height. The old per-row pattern is gone, and so is the cap of 256 rows. I need to confirm that no test still passes a bit depth or a cut, or depends on the varying byte values. Tests that check uploaded rows by content would notice. The NoSettings struct becomes a bool member set with a comma expression. It is still declared before window, so the settings are cleared before the window reads them. That ordering is the one thing I must not break.

The other test files then drop the includes that the fixture now supplies. They replace their hand-written setText-and-click pairs with Send, and their casts with Label. The local Matches and Finds in the window test file have to go, or they would clash with or shadow the fixture's versions.

Tests should pin down a few things. Matches must reject a text where only part of it matches, and Finds must match at an inner line start. Raw() must show bytes written just before it is called. After ClearRaw(), Raw() must be empty even if output was buffered. A fresh test must start with exactly "Veritor started" in the log, which shows the settings are still cleared before the window is built.